When a zip entry is extracted to the per-user temp folder and handed on by name, a failed write, close or rename during extraction does not reliably raise an error. It can leave a partial file under the expected name or overwrite a copy that an earlier call wrote. Extraction should either produce a complete, closed file or raise and leave the earlier file untouched.

OpenedAZipFileToTempDir extracts an entry into the private "qx8-<uid>" folder and returns the file's name. It probably streams straight into the final name. If a write or close fails, for example on a full disk, the caller can get back a truncated file, and any earlier tempzip.txt is already destroyed. Checking each write's result would make the failure visible, but it would still clobber the old file. So I am building the file under a sibling name in the same folder, checking every write and the close, and only then renaming it over the target. Any failure along the way raises and removes the partial file. The existing APlantedLinkIsRefused test must keep passing, so creating the sibling has to go through the same folder checks.

For the test I am reusing the safe_write_testing harness. It plants "old" at the target path, injects a fault at each write, close and rename in turn, and expects each faulted run to throw with "old" still in place. The final unfaulted run must return the entry's exact bytes, including the UTF-16 BOM and the embedded NULs. I am turning keeps_mode off because extraction creates a fresh file and does not preserve the old file's mode.